The table-versus-tree consistency check covers positions, padding, bit count and the child entry reached. It never checks the per-depth records that the walk counts through. A table whose records drift from its path would pass unnoticed. The check should catch such mismatches and report the depth.

FirstDisagreement walks every index from 0 to Table::kMask. For each one it compares the entry against a walk from the tree root, returning a message for the first mismatch it finds. It already checks the path positions, and it checks the padding slots from the coded length up to Table::kBits against tree.Spare(i). The entry also carries a records array, and the walk counts through those records. Nothing ties them to the path. If a record points anywhere other than tree.Nodes() + entry.path[i], a decode can count wrongly while every other field still agrees.

I add a loop over all Table::kBits depths, padding included, because the walk probably reads records past the coded length too. Each record must equal the node pointer derived from the path at that depth. The failure message names the index and the depth so the offending slot is obvious. The header comment needs updating to mention records. The test should pin that a table with one corrupted record is reported at that exact depth.